A few callers of FileManager::writeAtomically still hand-write the "check the result, return it if it failed" dance, and each does it slightly differently. I want them to use the project's usual early-return idiom, so failure handling reads the same everywhere and behaviour stays unchanged.

Right now UiDriver::writeFrame binds the result of writeAtomically in an if-initializer, tests it, and returns the result object itself when it is falsy. Outbox::write does the same check but returns `written.error()`. That same function already uses FERRO_TRY for numberedPathIn a line earlier, so the inconsistency is purely local noise. Nothing is broken; the boilerplate just obscures that the only intent is to propagate the failure.

I'll replace both with a bare FERRO_TRY statement around the writeAtomically call. I still need to confirm that the macro works as a discarded-value statement on whatever writeAtomically returns (probably a Status-like result with no payload), and that its early return converts cleanly into both a Status and a Result<std::string>. Behaviour should be identical: on failure the .txt error returns before any PNG is attempted, and on success the "nothing is on screen" check and writePng run as before. A test should force a write failure and check that the same error surfaces from both callers and that no PNG is written.